Action handlers pick their behaviour by comparing the selected menu position against numbers that each file writes down for itself. If a menu's entries are reordered, these numbers go stale without any warning. I want one shared, checked source of entry positions, so that a reorder breaks the build rather than the behaviour.

Right now the missions action keeps its own private enum, with Start Missions at 0 and Cancel at 1, and switches on MenuState.SelSub against it. The menu definition lists "Start Missions" and then "Cancel Current Mission" in kMissionsEntries. Nothing connects those two facts. The same pattern repeats elsewhere: the object spawning enum, the weapons entries, the Respect index of 5, the colour range, and a hardcoded trainer settings category of 7. Any reorder of a menu array would quietly send a select to the wrong action.

I am moving these positions into one shared header under a menu_entry namespace per category. The menu definition files can then static_assert, via EntryLabelIs, that the label at each index matches. A purely local fix in each file could not catch drift. Here, in the missions handler, that means including the header, deleting the local enum, and using menu_entry::missions::kStartMissions and kCancelMission. Behaviour should stay identical. The static_asserts themselves are the test: they pin each index to its label at compile time.